Every window event currently rebuilds and compares every open view: title, status, panel, list window with its whole playlist tab, and the game-info dialog. Timer ticks, wheel turns, mouse moves and arrow steps mostly change only the board picture, so this repeated work is wasted and grows with the playlist. I want those events to cost little when nothing shown has changed. Views must still never go stale, including in the awkward cases where such an event does change more: during an auto-play show, while dragging a range, and around a search.

Right now every EventScope ends in refreshViews, which rebuilds the title, status line, panel, the list window view (including playlistTabView for the playlist tab) and the game-info dialog, then tells the window only what differs. That is correct but costly on high-frequency events. My plan is for each scope to declare how far it can reach, with key, wheel and timer style events declaring less. refreshViews would then skip everything when only the picture was reached and a few facts are unchanged: the record's pool, the current move, the playlist game index, the modified flag, auto-play and statusDue. The list window would keep its previous playlist rows unless the game or playlist game changes or the event reached everything. I prefer this to caching each view separately, because the cheap comparison of facts catches exactly the things that drive the text views.

The risk is an event labelled as narrow that in fact changes something shown. ShortcutKeys treats the arrow keys and Shift as game steps but everything else as full reach, and onKeyDown and onKeyUp become game-level. So the existing test that visits every command needs to cover the cases where a normally picture-only event moves state. These are Left, the wheel and a timer tick during the show. They also include a mouse drag that makes the selection active, Ctrl+F starting a search, and a timer tick finishing it so the search display shows. Arrow keys over search results matter too.

The test should stop auto-play if it is still running, then drive these through the real Application handlers. Mouse positions come from the board geometry (boardLeft, pitch, halfPitch). The test asserts that the selection and the search display really became active, so that freshness is not checked vacuously. I also rewrap the long key list while here.